Filtering a large solver output is slow. Every line goes through the full token-by-token parse, and every atom name gets a set lookup, even though most atoms on answer-set lines are never listed. The filter should run noticeably faster on big inputs. The printed output and the error reports must stay exactly as they are today.

At present yyparse builds a Parser over a plain FilterSet. It loops line by line: advance fetches a token, then parseLine drives the grammar. isSelected runs filter.find on every atom name. Both of these happen on the hottest path. I plan to swap FilterSet for a Filter that carries the names plus a table of first bytes and a bitset of lengths, so most names are rejected before any string comparison. Lengths of 63 and above share one bit. The quick test must therefore never turn away a long name that really is in the set. A test should pin this with a 100-byte entry, one byte longer and one byte shorter near-misses, the empty name, and names that differ only in case.

The other change is skimming answer-set lines. Before advance, I try skimAnswerSetLine with the scanner, filter and results. It reuses a picked vector kept in Parser so it doesn't allocate on every line. If it consumes the line, the loop continues; otherwise the normal parse takes over. The skim probably has to decline any line that isn't plain, so that syntax errors still come out of yyerror. Every caller that built a FilterSet, including runAnswerFilter and the test fixtures, has to move to makeFilter.